The quadratic sieve only lets relations carry two large primes from 75 digits up, but that variant already pays off well below that. Numbers in the low 70s factor slower than they need to. The crossover should be moved to where two large primes actually start to win, and the comment explaining it should record the evidence.

BuildBase sets base.doubleBound, which is the large-prime bound raised to the power 1.8, only when digits is at least twoLargePrimesFrom. That threshold comes from SieveTwoLargePrimesFrom, which is 75 today. The comment next to it justifies the choice with timings at 75 and 70 digits. Even at 70 digits the sieving time there favours two large primes, and only the combining step costs a little more. So 75 is too conservative a start. I want to lower the constant to 68, since my own two-thread runs put the break-even somewhere between 66 digits and 70. At 66 the gain is within noise and the benchmark even goes slightly the other way, while memory use grows. At 62 it is plainly worse.

Changing only the constant is the clean fix. The bound formula and the condition in BuildBase stay as they are. I also rewrite the comment so it states the crossover range and the measurements behind it, including the sieving and combining times at 62, 66, 70 and 75 digits, so the next person can see why the cut is there. A test should check that doubleBound stays zero below 68 digits and is set from 68 on, and that inputs near that edge still factor correctly.